When a large file is split across several chunks in the base installer and its pieces land at different places in the new installer, each new piece is patched only from whole old records picked by name or similarity. If the boundaries have moved, the content a new piece needs is spread over neighbouring old pieces or sits in the wrong one. The patch then comes out poor or falls back to a literal. Each new piece should be patched from the part of the old file where its content now lies, without going over the current per-chunk source limit.

Today `Builder::Chunk` asks `Bases` for the most similar old contents, adds up their `RecordSize`, and collects their chunk offsets. `Patch` appends each whole old record through `AppendChunkRecord` and diffs the new record against the result. The Rechunk record stores only the list of offsets. For a file that is cut into pieces, this pairs new piece k with whatever old record looks most alike. When the file has grown or shrunk ahead of piece k, the matching bytes straddle two old pieces. The total is capped by `sourceLimit_`, so taking both whole records is often not possible, and the diff sees only part of what it needs.

My fix is to let a source be a stretch of an old record rather than the whole record: an offset, a start and a length. A new `Sources` step produces these. The narrow path applies when `Bases` returns exactly one base, that base has the new chunk's name, and `PiecesOf` finds more than one old piece of that name. In that case I describe each old piece by its chunk offset, header size, content length and position samples. I describe the new piece by its offset within its file, its content length and its samples. `FileWindow` then picks the window of the old file, clipped by `sourceLimit_`, where the new content now sits. Samples already carry places (`SamplePlace`), and `MedianDrift` measures how far content moved, which is what the window needs. In every other case the sources stay whole records, with start 0 and length `RecordSize`. I keep it narrow because widening the window across unrelated files would break the "more than one only within want" rule that `MostSimilar` enforces.

The new piece's file offset is not stored anywhere, so `KnowNewChunks` has to derive it. A file's pieces follow each other, so for a piece numbered above zero the offset is the previous chunk's offset plus that chunk's content size, which is its summary size minus its header size. This relies on knowing each record's header length. `HeadSize` reads that length from the head up to the NUL, and the old contents record it as well. One edge case: if the previous piece does not inflate, or its summary size is below its header size, the offset stays 0. That is only a worse guess, not a wrong read, because the window is still checked when read.

`Patch` now needs the old chunk for each offset. `OldChunkAt` finds it with a lower-bound search on `oldLayout_.Chunks`, which assumes those chunks are sorted by offset; I believe they are, but that is worth confirming. To get a stretch I inflate the whole record into a scratch string, check that start plus length fits, and append only the slice. Any failure makes the read fail, and the chunk falls back to a literal. Because the whole record is held while slicing, the budget share has to cover the largest base record on top of `ChunkDiffMemory`. `oldSize` becomes the sum of the stretch lengths, so the `MaxDiffOld` and `MaxChunkBytes` checks and the window size apply to the bytes actually diffed.

The delta format changes with this. `Records.Rechunk` takes the stretches, and each source is now written as three u64 values instead of one. The applier that reads Rechunk records still needs a look, so that it slices old records the same way. The `RechunkSources` helper in the tests has to parse the new layout.

The existing test on sources should assert that every stretch's start plus length stays within its old record's size. It should also check that the summed lengths, not whole record sizes, stay within the largest chunk plus slack. Round-trip tests should cover a file whose pieces shifted, so that applying the delta rebuilds the new installer exactly.